Several test files no longer match the project's formatter output. Some lines run past the column limit, and the hand-packed table initializers and trailing comments don't follow the formatter's layout. A formatting check or an editor reformat therefore produces noise in files nobody meant to change. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the line-editor test, the `tabs` table of (line, from, mods, to) tuples is packed two entries per row in hand-aligned columns. Running the formatter puts each entry on its own line, aligned after the opening brace. Around the Ctrl+A case, the formatter also splits the adjacent string literals `"abX\x01" "c"` onto separate lines. It pads the trailing comment on `e.KeyPress(1)` so it lines up with the comment on the loop line above it. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, one-line function bodies, packed initializer lists and `for` ranges. So I am reformatting them all together rather than leaving this file out of step.

I am deliberately not rewriting the split literal `"abX\x01" "c"` into a single string. The split is what stops the hex escape from absorbing the following `c` as another hex digit, so it has to stay two literals even though it looks odd once broken across lines. The same applies to `"\xCD\x05" "EEE"` and `"\x1E" "B"` elsewhere. Every tuple, code list and expected string must keep exactly the same values, so the test behaviour does not move. The check is simply that the suite still passes unchanged, and that running the formatter again leaves these files untouched.